The backup page and the new-project wizard each carry their own eight separate schedule widget members: None, daily-once with a time, every-N-minutes with a spin box and label, and weekly with a weekday combo. Both sides hold the same set under the same names, and the two copies are easy to let drift apart. Both should hold this set in one place, with the on-screen behaviour left as it is.

Today TBackupPage declares schedule_none_radio_, daily_once_radio_, every_minutes_radio_, weekly_radio_, daily_time_edit_, minutes_spin_, minutes_label_ and weekday_combo_ as loose pointers. TFormProjectName declares the same eight with the same types, and its builder repeats the same object names (radioNone, radioOnce, DateTimePicker1, SpinEditNumber, radioDaily, radioWeekly, cbWeekly). I want one aggregate, ScheduleControls in backup/ui/schedule_controls.h, with fields none, daily_once, daily_time, every_minutes, minutes, minutes_label, weekly and weekday. Each class then holds one schedule_ member. The page header no longer needs a forward declaration of QComboBox, because the new header provides the widget types. OnScheduleModeChosen and ShowSchedule leave TBackupPage's declarations. The mode-enabling and show-a-project logic probably moves next to the shared struct so the wizard can use it too, but I still need to check where those definitions land.

I keep the building code per class for now. The labels differ ("Daily every" against "Occurs daily every") and so do the default minutes (2 on the page, 20 in the wizard), so a shared builder would need parameters. The page's member initialisers were nullptr, and the struct should default its pointers to nullptr as well, which the wizard's members lacked. Every use of the old names in both .cpp files has to be renamed. A test should look up the widgets by object name and check that choosing each mode enables only its controls, that a project's schedule shows correctly, and that the defaults stay 12:00:00 and no weekday selected.